When a child group in the tree view settles, working out which shown rows stay costs too much. Every row is binary-searched against the leaving nodes and copied one at a time, even when only a handful leave. For a full group this shows up as high user time. Settling should cost little when few rows leave and should still take no fresh memory per settle.

Today, in the branch of settleNode that keeps the shown rows, I sort leaving and then walk all of kids.shown. I binary-search each row in leaving and push the survivors into staying one by one. That is n log k comparisons plus n single pushes, even when one or two rows leave. The per-row filter is what makes a full group's settle expensive, not the merge of the newcomers. I'll use an index-based approach. First I collect the positions of the leaving rows in a new buffer, gone, which is declared next to rows, staying and incoming in the header so that a settle still allocates nothing fresh. If leaving has at most 8 entries, I find each one with std::find and sort the few positions. If it has more, I keep the sort and binary search but record positions instead of copying. Then I copy the runs between the gone positions into staying with range inserts.

For edge cases: a leaving node that isn't in shown is skipped in the small path and simply never matches in the large path. Duplicates in leaving would probably produce duplicate positions in the small path, so I want to check whether leaving can hold duplicates. Tests should cover no leavers, exactly 8 and 9 leavers, leavers at the first and last positions, adjacent leavers, and a leaver not present, and should check that the staying order and the newcomer placement are unchanged.